The directory walk catalogues a directory once for every path that leads to it. A symbolic link, a Windows junction or a mount that points at a directory already in the tree puts that directory's contents in the archive again. A link back to an ancestor sends the walk over the same names again. What is wanted is that each directory is catalogued exactly once, at its real place when the walk reaches it there. A run that runs out of memory or is interrupted with Ctrl+C or a signal should also stop cleanly and still leave a finished archive of what it holds, not a broken file.

Right now `WalkContext` carries the descent, the reused path buffers (`source_path`, `entry_path`, `archive_path`), `name_order`, the skip counters and one stop condition, `archive_write_failed`. `add_files` checks that flag before each file. Each `DirectoryFrame` knows its own `platform::FileIdentity`, but nothing remembers the directories already walked once their frames are gone. So a second path to the same directory, whether a link, a junction or a bind mount, looks new and gets walked again. Interruption and memory exhaustion are not stop conditions at all.

I want a record of every walked directory, keyed by identity: an `unordered_map` from `FileIdentity` to an index, with a `FileIdentityHash` that agrees with `==`. Storing the full path per entry would be the obvious choice, but memory would then grow with the depth of the paths. Instead each entry in `walked_names` holds only its parent's index (`kNoParent` for the top) and its own name. A path can still be rebuilt for a message by following parents up, with `top_path` giving the top as the user typed it, or "." when empty. Each frame keeps its `walked_index` so that its subdirectories can name their parent.

Walking each directory "the first time it is met" is not enough on its own. A link that sorts before the real directory would win, and the content would be filed under the link's name. So I keep `top_real_path`. A link whose target lies below the top is left for the walk to reach at the real place. A link pointing outside the tree is walked where it is first met. For this the platform's `DirectoryRecord` needs to say whether an entry came through a link. `top_real_path` stays empty when the real path cannot be had, and the walk then falls back to identity alone.

For stopping, I add `out_of_memory`, set when the writer refuses an entry with `kOutOfMemory`, and `interrupted`, read from the platform's `Interrupted()`. Both are checked together with `archive_write_failed` before each entry, and each condition is reported once by the caller before the archive is finished. Tests should pin down these cases:
- a link to a sibling directory is catalogued once;
- a link to an ancestor is not descended;
- a link that sorts before its in-tree target leaves the contents under the real name;
- the hash matches equality on narrow identities;
- a raised interruption ends the walk while leaving a valid archive.